When rich text exceeds the size limits, the "too large to show" failure message carries an English parenthetical naming the exact limit that was hit. It sits oddly inside the Japanese message. The failure should report just the plain Japanese message, with the same failure number as the "out of memory" failure.

Right now TooLargeToShow takes a `what` string, and every caller builds one. CheckRtfByteCount passes "more than … bytes". The parser's CheckSize goes through a private TooLarge helper, and each of its five limits (paragraph characters, paragraph runs, total characters, total runs, paragraphs) formats its own English phrase with std::to_string. That phrase ends up in parentheses after the Japanese text. I want the function to take no arguments and return only "リッチテキストが大きすぎて表示できません。". Then CheckSize can fold its five comparisons into one condition that throws, and the TooLarge helper goes away. The header comment still says "`what` says which", so I should fix it as well.

The failure number is set to kTooLargeToShow = 7 by hand, while the comment says it is the out-of-memory number. I'll define it as kOutOfMemory so the two cannot drift apart. Before relying on that, I need to check that kOutOfMemory is declared before this point and that its value is 7. Any other callers of TooLargeToShow(what) elsewhere need updating. Tests should check that each limit and the byte cap still throw, with the unchanged number and the bare message.